Saving the simulated flash file writes the new contents under a temporary name beside the target and then renames it into place. If the process is killed while writing (SIGKILL, a power cut), or the save is abandoned, a stray temporary file can stay in the folder. Where the file system supports files without a name, the new file should have no name until the moment it replaces the target. A killed or abandoned save should then leave the folder exactly as it was. File systems without that support should keep working as they do now.

Today writeFileAtomically follows links, calls makeTemporary to create a named file beside the target, sets its mode, writes and fsyncs it, asks the beforeRename callback whether to go on, and then renames. The temporary name exists in the directory from the start. Any death between creation and rename therefore leaves a dot-file behind, and so can an abandoned save unless cleanup runs.

On Linux, opening the folder with O_TMPFILE gives a file with no name at all. I open it that way when possible and fall back to makeTemporary when the open fails, because the system or file system may not support it. Linking the descriptor in directly with linkat needs privilege, so instead I link through /proc/self/fd with AT_SYMLINK_FOLLOW to a fresh dotted name built from the pid and a counter. I retry on EEXIST and then rename. That leaves only the short stretch from link to rename in which a named file can be left behind.

If /proc is missing, naming fails, so I close the descriptor and redo the whole write through makeTemporary rather than give up. Error text can no longer cite the temporary name, because while the file is unnamed there is none; it becomes "cannot write beside" the path. Mode is taken from stat before the file is opened, unlike before. The beforeRename check has to come before the naming, so an abandoned save never creates a name at all.

The test should run only where O_TMPFILE is defined and not on Windows. It should skip when a probe open on a fresh temp directory fails. It lists the directory before the save and again inside beforeRename, and the two lists must match. I cover three cases with a 1 MiB buffer: a new target, a replaced target, and an abandoned save over an existing three-byte file. Afterwards the folder holds only flash.bin, or nothing, and the file size is either the new data or the old 3 bytes. The save's result must equal whether the save was told to go on.